When the app starts with a driver already open, the port combo box shows the device path. A long path appears scrolled to its end, so the user cannot see where it begins. The start of the path should be visible at startup.

In main, when a driver exists, I set Form1.ComSelBox's current text to driver->DevicePath(). On an editable combo box, setting the text leaves the line edit's cursor at the end. So a path wider than the box scrolls to its tail, and the leading directories that tell devices apart are hidden. The fix is to move the cursor back to position 0 on the box's lineEdit() right after setting the text. That needs QLineEdit included here. I fold both calls into a braced if so they only run when a driver is present.

lineEdit() returns null on a non-editable combo box. The path is typed into ComSelBox, so it is probably editable, but I should confirm that before relying on it. A short path looks the same either way. A test could open a driver with a long path and check that the cursor position is 0.